The tag editor and the tag-carrying code each decide on their own what kind of audio file they are looking at, and each opens it with TagLib in its own way. The two can disagree. Carrying does not recognise Monkey's Audio at all, and it misses FLAC files that have an ID3v2 tag in front. The editor's existence check and file opening also go through plain Qt paths rather than the project's native-name handling. One shared answer to "what is this file" is wanted, so both features accept and reject the same files.

Right now the editor's HoldsFormat reads the first 4096 bytes itself through a plain QFile. Head skips a leading ID3v2 tag, but only for FLAC and APE. Holds then matches magic bytes per TagEditFormat: "fLaC", the first Ogg packet starting with "OpusHead" or "\x7FFLAC", "ftyp" at offset 4, "wvpk", "MAC ", and FORM with AIFF or AIFC. After that, Open builds the matching TagLib file class. Meanwhile the carry side has DetectTagContainer and its own OpenByContent. That OpenByContent always passes false for reading audio properties and has no APE case, because TagContainer has no Ape value. So there are two sniffers and two openers for the same job, and they have already drifted apart.

The cleanest fix is to make the carry code the single source and have the editor ask it. I map each TagEditFormat onto a TagContainer with a plain switch. HoldsFormat then becomes "does DetectTagContainer(path) equal ContainerOf(format)". OpenedFile calls OpenByContent with the mapped container. I could instead export the editor's Holds and Open to the carry side, but DetectTagContainer already covers MPEG and Ogg Vorbis and is the broader of the two. Growing it by one container and the ID3v2 skip costs less than running two tables side by side. For that, TagContainer gains Ape and OpenByContent gains an APE case. DetectTagContainer has to learn the ID3v2 skip for FLAC and Monkey's Audio that Head did. Its remaining checks still need a look against Holds: AIFC, the Ogg first-packet test and the MP4 offset. That way no format the editor accepted today starts being refused.

The editor needs audio properties. OpenedFile rejects streams whose audioProperties is null or whose sample rate is not positive, which is how it catches files cut short. Carrying deliberately skips them. So OpenByContent takes a readProperties flag that defaults to false, and that keeps existing carry callers unchanged. The editor passes true. The header declares OpenByContent with forward declarations of TagLib::File and TagLib::IOStream plus <memory>, so callers need not pull in TagLib's headers. The editor then drops its own includes of the per-format TagLib headers, all but oggflacfile.h, and the frame factory.

While I am in HoldsFormat, I switch QFileInfo::exists and QFile(path).open to NativeExists and OpenNative. DetectTagContainer already opens through OpenNative. If the editor kept plain Qt calls, the two could still disagree about whether a path exists or opens, probably for names that need the native handling.

Some edge cases. DetectTagContainer turns any failure into Unknown. HoldsFormat keeps its own regular-file check and open first, so the "not a regular file", "no such file" and errorString causes still reach the user, and a silent Unknown doesn't stand in for them. The file gets opened twice, which is acceptable. ContainerOf never yields Unknown for a real format, so an unrecognised file always compares unequal and counts as the wrong format. The switch's fallback to Unknown only covers out-of-range values.

Tests should cover several cases. A FLAC file and an APE file with a leading ID3v2 tag should both pass the editor's format check and detect correctly for carrying. Each editable format should be accepted for itself and rejected for a neighbour, Opus versus Ogg FLAC for example. A truncated file should still be refused for lacking audio properties. Carry paths should keep opening files without reading properties. A missing path and a directory should each give their own cause text.